Files that a page causes us to write, such as downloads, snapshots and recordings, sometimes show up under their final name while still half-written. A snapshot whose capture fails midway can leave a broken picture that looks finished. A page can also pick a name starting with a dot, which produces a hidden file. An existing file can be replaced whenever the host's rule allows writing at that path, not only when the user picked that exact file. The wanted rule: a file appears under its name only once it is whole. Dot names are refused. Replacement happens only for the very file the user chose.

Today PlainFileName refuses blank names, "." and "..", separators and NUL, but lets ".profile" or ".hidden.jpg" through. PageFolder takes a plain create flag and holds a raw descriptor and a resolved path. When the folder is missing, it works out what the path would resolve to through ResolvedSoFar, asks MayWriteIn, and then calls mkpath. PageFileClaim claims a free name and hands the writer that very file, so every byte lands under the final name as it arrives. If a writer stops midway, what remains is a truncated file that looks finished.

I want the header's rule to say what the code enforces. A claimed name stays empty while the bytes go to "name.part" beside it, in the same folder, so that putting it in place is a rename within that folder and never a copy across filesystems. Place() does that rename and reports failure through errno without deleting anything, so a caller can still keep what was written. Writers that rewrite the whole file at each save, or place it themselves, keep writing in place. That choice belongs to the caller, so the constructor takes it explicitly and has no default that would silently pick one. The claim records the device and inode of the empty file it made. When it ends unplaced, it takes the name back only while that name is still that same empty file, which rules out removing something another writer put there. The part file stays unless Remove() was called, because a partial download may still be worth having. Remove and RemoveIfEmpty stop being const because they now touch claim state.

I'm moving folder opening into the foundation's OpenPageFolder, reached through the host's rule, and dropping the local ResolvedSoFar walk. Judging a folder as opened then happens in one place shared with the host. The creation choice becomes a FolderMaking value instead of a bool. I also need one new case. When the user chose a particular file inside a folder that is not otherwise theirs, that folder should open, but only that file may be written there, and TakesNewFiles tells callers which case they have. Correspondingly, HostAllowsPageWrite now means "the user chose exactly this file". Replacing an existing file requires that, and anything else gets the next free name. IsInsideFolder gives way to NormalisedPath; any remaining callers of IsInsideFolder still need a look.

PlainFileName should lean on Foundation::IsPageFileName for the dot-name and separator rules, keeping our own checks for backslash and NUL. A NUL is worth checking in callers as well, before any conversion from std::string. The snapshot path, for instance, must refuse a name or snapshotPath holding one, since it would cut the name short on the way to disk. The download-by-remote start passes the wanted name as the chosen file when opening the folder. The snapshot code claims with the part-file mode and places only after a good capture. snapshotEx stops using a system temp file and claims one in the program's pictures folder, removing it once it has been read, including on the early return when the file cannot be opened.

Other callers of PageFileClaim and PageFolder, such as recordings, spreadsheets and remote files by contents, probably need the new constructor arguments and a Place() call, and each one needs checking.

Tests should check the following:
- Dot names, "..", and names with backslash or NUL are refused.
- During writing only the empty name and "name.part" exist, and after Place() only the whole file remains.
- A claim dropped unplaced frees its empty name but keeps the part, and Remove() clears both.
- A name swapped for a different file before release is left alone.
- An existing file is replaced only when the host rule names that exact path.
- A folder opened only for a chosen file reports that it takes no new files.